The simulator tool's sources do not follow the project's code style. Pointer and reference markers sit against the name instead of the type. Namespace and class braces open on the same line. Switch cases put their return on the label's line. Wrapped calls and JSON initialisers are aligned under the opening brace, and many lines run long. Running the project's formatter over these files produces a large diff, which buries real changes in review. Bring the simulator device, its header, the window and the control server into line with the formatter's output, with no change in behaviour.

The simulator device file and its neighbours were written in a different layout from the rest of the code. Declarations read `const QString &token` and `const char *name`. The anonymous namespace and the `SimDevice` class open their brace on the same line. `modeName`, `httpFaultName` and `mdnsFaultName` write each `case X: return "...";` on one line. The nested `QJsonObject` initialisers in `description()`, `mistypedDescription()` and `stateJson()` are aligned under their first brace, which pushes several lines well past a reasonable width. The panel line in `stateJson()` that carries `leds`, `r` and `g` is one example. Trailing comments on `SimRequest` and `SimFrame` members are padded into a column. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files never went through the formatter. Each later edit either fights that or drags in unrelated reflowing. So I want one pass that is purely mechanical and touches layout and nothing else.

Rather than fix the spacing by hand, I run the project's formatter over the whole simulator tool: the device source, its header, the window source and the control server. A hand edit would miss cases and would drift from the tool again the next time someone formats. The output puts `*` and `&` against the type and moves namespace and class braces to their own line. It splits case labels from their returns and switches continuation lines to a fixed four-space indent instead of alignment. It wraps long lines, and it sorts includes, which moves `sync/checkedconnect.h` ahead of the `tools/nanoleaf-sim` headers in the window source. I don't mix in any renames or logic tidying, so the change reviews as whitespace and brace placement only.

The risky spots are the deeply nested JSON initialiser lists. Rewrapping them must not change which object a key lands in, so I check that the `effects`, `panelLayout`, `frames` and `faults` sub-objects keep the same brace nesting. The reordered include in the window source only matters if one of those headers quietly depends on another being included first. That is probably fine, but a clean build will confirm it. The fall-through labels in `pieceSize`, `case 17` and `case 18`, now sit on separate lines. They must still share the one return. Trailing member comments lose their column alignment but keep their text.

Nothing outside the simulator tool needs to change. If there is a formatting check or CI step that excludes this directory, it is probably worth including it now so the tool stays formatted. Whether such a step exists still needs a look.

For verification, the tool has to build without warnings, and any existing simulator tests should pass unchanged, since behaviour must not move. Running the formatter again over these files should produce no further edits; that is the property worth pinning down. Comparing the JSON from `description()`, `mistypedDescription()` and `stateJson()` before and after for one fixed device would also catch any slip in the rewrapped initialisers.